The foil import command, the import benchmark and the XFOIL batch tests each prepare the outline XFOIL analyses on their own. They hard-code a repanelling to 160 points, and the command also decides alone whether a source is a NACA code or a coordinate file. These copies can drift apart, and then the benchmark and tests would measure something other than what users get. The preparation should live in one shared place.

Right now the import command keeps a file-local constant kAnalysedPoints of 160. It has a helper sourceOutline that returns nacaOutline for a NACA code and readCoordinateFile otherwise, and before handing the outline to runXfoilBlocking it calls repanel(outline, kAnalysedPoints). The benchmark and the batch test each write repanel(nacaOutline("NACA 2412"), 160) with a bare literal. So the point count lives in three places, and the source-reading rule in one place that nothing else can reach. That needs fixing because the benchmark is meant to time the real import path.

I'll move both steps into the foil builder next to buildFoil. The builder will have an outlineFromSource that does the NACA-or-file choice, and an analysedOutline that repanels to the builder's own kAnalysedPoints. The foil builder already includes repanel and is already used by the command and the benchmark, so that is a more natural home than a new module. The command then drops its includes of repanel and coordinatefile and calls the builder's functions. Behaviour stays the same: still 160 points, still isNacaCode deciding, and the --name default and the source field are unchanged. The benchmark and the test switch to analysedOutline. I also want to add a child-process CPU counter to the benchmark, so XFOIL's share of the time is visible. A test should pin that analysedOutline yields the same point count as before, and that outlineFromSource reads both a NACA code and a coordinate file.